Pack lets through options that a pasted settings line refuses. An option given twice quietly keeps the last value. An empty value such as `--list-color= 1,0,0` is not refused in pack's own words. The command line and pasted lines should refuse the same things, the same way, with usage status 2 and a pointer to --help.

Today `run` hands the arguments straight to CLI11 through `app.parse`, once any prefix command has been dealt with. CLI11 is more lenient than our own judging of pasted lines: a repeated option quietly overrides the earlier one, and `--list-color= 1,0,0` is not refused in pack's own words. The settings-line code already knows pack's rules, so I am splitting out `settings_of_options` over a span of words. That lets pack run it on its own arguments. I am not trying to teach CLI11 the same rules in validators, which would leave two versions to drift apart. Each `Command` gets an optional `check_words`, and before parsing I call it with the words after the command name, so `args.subspan(2)`. I only do this when there are at least two args, the command is named, and neither -h nor --help appears, so help still works on a bad line.

On refusal I print the failure message, then "Run with --help for more information.", and return `kExitUsage`. Pack probably needs to wire `check_words` to the settings check with `from_skin` true. The usage test should add `{"pack", "--list-color=", "1,0,0"}` and expect status 2.